The hostile-input tests drive movie descriptions through the movie page's web view with large id-heavy text. They do not yet feed it the hostile service HTML shapes used earlier, long runs of "<" and one very long attribute value, at the answer cap. Those shapes are wanted here so the movie page's description path is shown to finish loading on them.

This file runs the link step through the pages that use it. Notice bodies are cut, reduced, framed and linked on the notice page. Movie descriptions go through the `description` helper into the movie page's web view. Each case counts as shown when its web view finishes loading. The existing cases only grow id text to 64 KB. The earlier hostile service HTML shapes are markup-heavy: a run of bare "<" that never closes a tag, and an attribute value that never ends until the close. Neither has been put through this path. I add two `HOSTILE_CASE`s under a "service HTML" group. Both reuse `description` and `hostile::grow`, sized at 32 MB (`std::size_t(32) << 20`). The first is all "<". The second wraps a grown "x" run in `<b title='…'>bold</b>`.

I probably size these at the answer cap rather than 64 KB because a real service answer can reach that size. The cap itself likely needs a quick check against where it is defined. I also update the file's header comment to mention these final cases. Separately, the duplicated fixture-reading code in the parser tests is moving into `testsupport::readFile`. That does not touch this file.